The watchdog has no way to tell other processes that commands can't reach it while another process holds its server's mailslot name. Tools also can't tell whether a registry key is one where product markers are written. Both are needed so tools can report the situation correctly rather than guess.

Names are built here from a tag. guardName gives "Sentinel" + tag, instanceMarker gives the marker string, and markerKeyForVersion picks kResources, or kResources + "\Recorder" once the version reaches kRecorderVersion. There is no name for an "unreachable" signal. A caller checking whether a given key is a marker key would have to rebuild both variants itself and compare them carefully. I'll add unreachableFlagName next to guardName, returning "Sentinel" + tag + "_Unreachable". According to the header it names an event that exists only while the mailslot is taken, so the watchdog and any tool derive the same string from one place. The code that creates and clears that event still needs a look.

For isProductMarkerKey I won't keep a separate list of keys. Instead I'll call markerKeyForVersion(0) and markerKeyForVersion(kRecorderVersion), so the check follows that function if the keys ever change. The comparison uses Vorlix::lowerCopy on both sides because registry keys are case-insensitive. Tests should pin down the exact flag string and the case-insensitive match for both keys. They should also check that near-misses such as a trailing backslash or a different subkey are rejected.